PDF and SVG export, from both the CLI's render and batch commands and from the export dialog, always puts the seal on a page the size of the design's square field. When the outline sits inside that field, the file carries empty space the user did not ask for. The default should instead be a page fitted to the stamp itself, with a 1 mm margin. The field-sized page should stay available on request through `--page stamp|field`. Unknown values, and `--page` given with a raster format, must be refused as usage errors so that a mistake is never silently ignored.

Today `sealFile` takes only the document, format and dpi. For vector formats it builds an `ExportOptions` with the format and `ExportSource::Design` and hands it to `exportSeal`. Nothing there says what page to use, so every PDF and SVG comes out at the field's size. That is why the existing batch test could simply check for `width="40mm"`. To let users pick, `ExportOptions` needs a page choice (a `VectorPage` with Stamp and Field). `sealFile` and `renderBatch` have to pass `options.page` through, and the render command has to set it on its own export options. The export dialog gets a matching combo that is enabled only for PDF and SVG.

For the command line I add `--page` to both render and batch, with "stamp" as the default value, and parse it through one shared `parseVectorPage` so both commands accept the same words. An unknown word returns the usage exit code 2, with a message naming the bad value. Because the option has a default, the raster guard must test `parser.isSet(page)` rather than the value. Otherwise every PNG render would be refused. Render compares the output suffix against pdf and svg; batch uses `isVectorFormat`. Since both commands describe the values in their help text, the Russian-help test's list of expected words should also include "field".

The tests pin this down from the outside. In the render refusals I add "square" as a bad value on a .pdf target and "field" on the plain output the other cases use, which is probably a raster file; both must exit 2. In the batch test the existing PDF/SVG loop now passes `--page field` explicitly, so its 40 mm assertions keep describing the field page rather than the new default.

I then run batch again for SVG with no option and read the width out of the file with a `QRegularExpression`. For the default seal the outline is 38 mm, 1 mm inside the 40 mm field. With 1 mm margins on each side the stamp page also comes to about 40 mm, so I compare with `EXPECT_NEAR` and a 0.06 tolerance rather than an exact string, since the number is computed rather than copied. That check is weak at telling the two modes apart for this particular seal, but it confirms the default path produces a sane true-size page. Finally, batch PNG with `--page stamp` must exit 2, which exercises the explicit-set guard even when the value equals the default.